The command-line tool has several gaps at its edges. It still reports success when its readings cannot be printed, for example when standard output is full or closed. A scan stopped with Ctrl-C misreports which addresses were asked and does not exit with 130. When set-address loses the sensor's echo, it gives up without checking whether the new address answers. A duration over 24h is called "not a duration". Late replies can be taken for a later request's answer, or blamed on the next scanned address. Each case should be reported correctly and pinned down by tests.

Today the parameterised CLI cases always capture standard output, so nothing tests a run whose output cannot be written. A read, a watch or a scan that produces a reading nobody sees can therefore pass as a success. I want each of these runs to fail with exit 1 and one message naming the cause: "No space left on device" for /dev/full, and "Bad file descriptor" when the shell closes the stream before the program starts. A watch should end at its first unprintable line instead of running all of its count. To test this, Case gets a stdOut field with Captured as the default, so the existing cases stay as they are. The field is passed on to RunCli along with the 120000 ms timeout that RunCli already defaults to.

The interrupt tests pin down what I now think is wrong. CliScan expects exit 0 in one test and 3 in another, and ScanOnCtrlC expects "no address was asked" even though address 9's request had already gone out on the line. The exit code should be 130, as the program help states for a stop before the answer came, and a cut-short scan still lists what it found. The message should distinguish a stop inside an address's wait ("at address N before its reply") from a stop between two addresses ("before address N"). The regex in InterruptNamesTheAddressesAsked therefore takes both forms. In the first form the last address asked is N itself; in the second it is N minus one. To hold the message to the truth, I also compare the count against the simulator's log: exactly as many "ignored, not for this sensor" requests as addresses named.

For set-address, the old expectation "no valid reply from address 5 on LINK" means a lost echo ends the command outright. But the sensor may have taken the change and only the reply was lost. So the command should ask NEW for a measurement. If NEW answers, the change was made and is reported as such. If NEW is silent too, the message should name both failures. SetAddressEchoLost and SetAddressEchoAndNewSilent cover the two outcomes, and the expectation for the existing silent case changes to the combined message.

Timing is where edge cases lurk. The late time reported is measured, so a 600 ms delay can be reported as 599, and "about 6" would then fail to match. I move it to 650, and to 850 for the new case, keeping each figure well away from the edges it falls between. ALateReplyLengthensTheQuietWait checks that after an 850 ms late reply, the quiet wait stretches enough for a 1175 ms reply to still count as late rather than as the retry's answer. The scan case checks that address 2's late reply, arriving during address 3's wait, is reported as late and does not make 3 appear in the list. GoneJsonHasNoResponseTime pins response_ms to null once the device has gone.

For usage errors, "25h" is currently refused as "not a duration", which is misleading because it has the right form. It, along with "999h" and an --interval of "1441m", should be refused as longer than the longest duration, 24h. The duration-parsing side probably needs a look to confirm it can tell a well-formed value that is too long apart from a malformed one.

Command help should carry the arguments in the usage line, with no trailing space and no separate "Arguments:" list. I check that set-address's help starts with "Usage: tq2296e-cli set-address [options] OLD NEW". The shared helper header needs the StdOut enum, and the program help text needs to mention standard output under exit status 1.